The stat table's "Факт" column is slow. For every value in the window it finds the next draw where that value occurs again. Each lookup scans forward through the archive from that value's last occurrence. It recomputes every draw's values each time. With many rows and a long archive, building the table repeats the same work over and over. The table should fill this column much faster. The numbers it shows must stay exactly the same for every method, in both sorted and unsorted mode.

Right now FindNextOccurrence starts with a fresh StatState. It walks from fromIndex to the newest draw, calls CollectDrawValues on each draw and compares keys until it finds a match. ComputeStatTable calls it once per row, and every call runs this same loop over the same tail of the archive. The cost is roughly rows times remaining draws, and almost all of that work is repeated. My plan is to scan once and keep the result. For each value key I store the ascending list of draw indexes where it appears, from a starting index up to the newest draw. Later lookups become a lower_bound on that list, and I return draws_->At(pos).number just as the scan does.

This precomputation is only correct when a draw's values depend on nothing but that draw. Some classes carry state from earlier draws. For them, a one-pass scan from the start index would give different values than a scan started from each row's own fromIndex. So I am adding a usesDrawState flag to StatClassInfo, and classes with that flag skip the cache entirely. Which classes need it still needs a look. The cache must also remember sorted, lastIndex and its start index. It should answer only when all of these match and the requested start is at or after the cached start. Everything else falls back to the existing scan.

ComputeStatTable prepares the cache from firstIndex + 1 when the window is not empty. The test builds a table for every method in both sorted modes. It checks the "Факт" cell of each row whose value has a count of at least one against a separate fresh instance's scan from the row's last occurrence plus one. For full-set group-0 methods it also requires at least one fact to be found, so the comparison cannot pass with every cell empty.